The client panel and this panel (the one with contact, email and notes) each build their own record header: the name, the edit and delete buttons, and the address row. The copies can drift apart. Both directory screens should share one header with the same look and behaviour.

Right now this panel owns everything in its header itself: m_name, m_addressRow, m_address, m_edit and m_delete. It also declares editRequested, deleteRequested and saveNotesRequested. The client panel no longer does the same thing; it has no chip helper or button wiring of its own. I'm moving the name, the edit and delete buttons, and the address row into a shared DirectoryCard. The client panel already builds one from a prefix, a delete tooltip and an address icon, and gets its chips from addChip. Here I keep m_rif, m_phone, m_contact and m_email as labels, probably added as chips on the card. I store m_card and expose it through recordCard().

editButton() and deleteButton() stay, but become out-of-line forwards to the card, so existing callers and tests keep working. addressText() stays declared. Dropping the panel's signals means the page has to reach the card's own signals or buttons instead. I also drop saveNotesRequested, so the save-notes wiring needs a look: the page can probably connect to saveNotesButton() directly. Tests should check that the object names derived from the prefix stay stable, that the edit and delete clicks still reach the page, that the address text shows, and that saving notes still fires.